The Replace command, and the Find, Undo and Preview commands beside it, write straight into the main window's status panes. Each file carries its own copy of the "Scrivlane" idle caption and clears pane 2 by hand. They also read the search settings through a live pointer into the form for the whole run, so a run has no fixed record of what it was asked to do. I want each run to settle its request once, at the start, and to report "idle" or "refused" as plain happenings. The engine should not poke the window directly. The visible behaviour should stay the same.

Today `readyToReplace` validates through `validateRequest(ctx)`. On failure it sets status pane 2 to an empty string and pane 1 to `kScrivlane`, restores the window and gives up. `showOutcome` sets pane 1 to `kScrivlane` again before writing the report. `replaceScope`, `replaceOverRequest` and `runReplace` all dereference `ctx.request` as a `SearchRequest` pointer, calling `hasSubdirectories`, `isMinimizeWhileReplacing` and so on whenever they need them. The find, undo and preview runs repeat the same pattern, find and undo each with its own `kScrivlane` constant and preview with the caption written inline. The idle caption and the pane numbers are window details, yet they are spread through the engine, and every read of the request goes back to whatever the form holds at that moment.

I could keep the pointer and just move the status strings into a shared helper. That would still leave the run reading a moving target, and the engine would still know pane numbers. So I am doing two things. The context will hold a request by value, a `RunRequest` filled by `ctx.takeRequest()`. Status reporting will go through `ctx.events`, with named happenings: `requestRefused()` where pane 2 was cleared and pane 1 reset, `idle()` where only pane 1 was reset. Find also gets `findEnded()` and `listedFileSearched()`. The wording then lives in one place, behind the events object.

Where the request is taken matters. In `runReplace` the `stopRequested` check stays first, and a stopped run returns without taking anything. The request has to be taken before `readyToReplace`, because `validateRequest` already reads `ctx.request` as a value, and so does `refuseInvalidRegex`. Undo and Preview take it at the same point, right after their stop check and before any validation. `replaceScope` now takes a `RunRequest` and is passed `ctx.request` directly. `replaceOverRequest` uses member access in place of the arrow. In `readyToReplace` the failure path keeps `restoreWindow()` after the refusal event. `showOutcome` still clears the viewer's find and replace text, then reports idle, then writes the report under `trap`. The order of those calls stays as it is.

Tests should use a recording events fake. A refused validation should give exactly `requestRefused` and no `idle`, and the window should be restored. A confirmed replacement should reach `idle` before `writeReport`. A run with `stopRequested` set should return before the request is taken. The request should be taken before validation reads it. Changing the form's settings after the run starts should not change the confirmation's scope text or the minimize decision. The window side of `idle` and `requestRefused` still needs checking, so that it reproduces the old pane texts exactly.